Error messages in the program are in Polish, except when a system error has no Polish wording of its own. Then the C library's English text appears, for example for symlink loops, existing files, busy files, locks, missing devices and non-empty directories. Users should see Polish for the errors that file handling can now hit. An error with no description should give a Polish message that still carries the error number, so the cause can be looked up.

OpisBleduSystemu maps a handful of errno values to Polish text and sends everything else to std::strerror, which gives English. The group reader and writer are moving off their own English messages ("File not found", "Disk full", "I/O error N") onto TWynik errors built from this description. The atomic-save code already has link resolution that can report ELOOP, and it is gaining linkat, fchown/fchmod, fsync and directory scanning. So more errnos now reach the user, and any unlisted one would show in English. I add Polish cases for ELOOP, EEXIST, ETXTBSY, EAGAIN, ENXIO and ENODEV together, EMLINK, ENOMEM, EINVAL, EOPNOTSUPP, ESTALE and ENOTEMPTY. EINVAL gets the wording that fits its probable cause here, an operation the file system does not support.

I could keep strerror and translate through the locale, but the C library's text would be Polish only where a Polish locale and its translations are installed. So the default becomes "błąd systemu nr " followed by the number, and <cstring> can go. The header comment must promise this instead of the C library's text. A test should pin an unknown code to "błąd systemu nr N" and check that ELOOP and ENOTEMPTY come out in Polish.